The MQTT JSON messages for samples, marks and alarms can come out as invalid JSON. When a sample value, an alarm value or an alarm limit is NaN or infinite, the number is written as bare text such as "nan" or "inf", and a subscriber's JSON parser rejects the whole message. The web state API already writes such values as null. MQTT JSON should do the same, so that every message parses and both outputs agree. Plain-number outputs that are not JSON, like the line protocol and the raw per-unit topics, should keep their current number text.

Today MqttJson writes numbers with AppendFloatText, which puts out whatever std::to_chars gives, with no check for finite values. So a non-finite value in a row, or in an alarm's value or limit, ends up as bare text inside the JSON object. AppendString does its own escaping through toStdString. The state JSON code has near-identical helpers, AppendJsonString and AppendJsonFloat, and the float one already writes null for non-finite input. The line protocol has a third copy, AppendNumber. Three copies have drifted, and only one handles NaN.

Calling the state JSON helpers from the publish code would pull in a header from the serving layer, which seems the wrong direction. Instead I move the helpers into a small core header that both layers include. It holds the JSON string escaper, the null-aware JSON float, and a plain shortest-float writer. MqttJson's rows, marks and alarms switch to the JSON versions. The line protocol and MqttDestination::PublishLatest switch to the plain writer, because they are not JSON, and their output for any value, including non-finite ones, stays as it is now. The string escaping moves onto the toUtf8 version, which should give the same bytes as toStdString.

MqttJson::AppendString and the free AppendFloatText leave the MqttJson header, so any remaining callers probably need a look. A test should pin down a few things. An alarm with a NaN value and an infinite limit should give "value":null and "limit":null. A row holding NaN should give "ID0":null. Finite values should keep their shortest round-trip text. Quotes, backslashes and control characters in mark text and alarm kind should still be escaped the same way.